The abnormal-date test for day changes doesn't say what size of EIT section it feeds in. That leaves the test unclear about whether the day-change check runs on the smallest valid input. It should feed the shortest section that still has a first event, and check that length.

Right now the test DayChangeTest.NewDateBeforeTwentyThreeFiftyIsAbnormalAndDiscarded builds its section with the Eit helper: table 0x50, service 0x0400, version 2, and one event at At(1, 0, 0). A reader can't tell how large that section is or whether it has descriptors. The test's purpose is that the new-date check fires as soon as a first event can be read. So the input should be the minimal case: one event with no descriptors. Then the test also guards the length handling around the first event, since a parser that wants more bytes than that would quietly skip the check.

I'll build the section with MakeEit using service 0x0400, version 2, and a single event with id 0x100 at At(1, 0, 0) and a 3600-second duration. I'll assert its size is 30 bytes before feeding it in, so a change to the builder makes the test fail loudly instead of passing on the wrong input. MakeEit probably defaults the table id to 0x50, which the expected day-change line needs. I should confirm that. The two expected lines stay unchanged: the day-change line and kAbnormalLine.